The FTP server test that checks a signed-in client cannot leave its account area makes the compiler warn about its loops. Each loop variable is a reference bound to a string temporary built from a literal. Under warnings-as-errors this breaks the test build. The test should compile cleanly and keep checking exactly the same paths and reply codes.

In NothingReachesOutsideTheAccountsArea, three range-for loops walk braced lists of string literals: the CWD paths, the SIZE/RETR names and the STOR names. Each declares its loop variable as const std::string&. The list elements are const char*, so every iteration builds a std::string temporary and binds the reference to it. The compiler flags this as a reference bound to a temporary made by conversion, probably through a range-loop warning. The code behaves correctly, but the warning breaks any build that treats warnings as errors.

The simplest honest fix is to declare the variable as const std::string by value, since a copy is made anyway. I could instead iterate over const char* and build the command strings from that, but then the << path and << name diagnostics and the "CWD " + path concatenation would need rechecking for pointer arithmetic, so by-value std::string is the lower-risk choice. The continuation line of the second list needs realigning after the ampersand goes. Nothing the test asserts changes: the 550 and 553 expectations, the PWD reply and the openData calls all stay the same. Other tests may use the same pattern and are worth a look.